The test panel keeps every key event a module sends, so a module that sends an event every frame makes that record grow without end over a long run. The record should stay bounded while keeping the latest events, in order and without gaps.

Today Panel::sendKeyEvent appends every event to keyEvents before delivering it, and keyEventsSent returns the whole vector. Tests read that vector, often after clearKeyEventsSent, to check what a module sent. A module that sends an event each frame, left to run for a long time, makes the vector grow without end. I want a bound that keeps the history tests rely on. Trimming one element per send, as a ring buffer would, means either a costly erase from the front of a vector every time or a change to the return type that callers expect. Instead, when the vector reaches twice a kept count, I drop the oldest half in one erase, which amortises the cost. keyEventsSent keeps returning a plain vector, oldest first, holding at least the latest kKeptKeyEvents. I set that count to 1 << 19, large enough that ordinary tests never reach it.

The test sends several times the kept count plus a few more, with increasing ids. It checks that the size lies between kKeptKeyEvents and twice that, that the last entry is the newest id, and that the first entry is the newest id minus the size plus one. That last check proves the kept events form a run with no gap. Since the size is only bounded and not exact, the test should not depend on the exact point where a trim happens.